The shared media test fixture serves only one fixed RSS feed, with two hard-coded entries, and a single hard-coded uploader page. Tests that need a different page (another title, uploader or clip) or a feed with other entries, including untitled ones, each write their own HTML and run ffmpeg themselves. That duplicates code and drifts from how the fixture does it. Tests should be able to ask the fixture for any number of such pages and feeds and make extra clips, so every suite builds its media the same way.

Right now the constructor probes for a free port, then calls writeFeed() before startServer(). The feed names its entries by absolute links, so it can only be written once the port is known. rssUrl(), rssEntryUrls() and rssEntryTitles() expose that one fixed feed. uploaderPageUrl() builds its JSON-LD page by concatenating byte strings, and runFfmpeg() is private. The download-outcome test therefore carries its own page() helper built on QJsonObject, plus a makeClip() that starts ffmpeg by hand.

I'll move page() into the fixture, writing name.html with the JSON-LD built through QJsonObject and QJsonDocument, so titles are escaped properly. The author is added only when the uploader is not empty. uploaderPageUrl() becomes a thin caller: it makes long.mp4 only if the file is missing, then calls page(). I'll add feed(path, entries), where each entry is a (title, link) pair and an empty title leaves the entry untitled, and make runFfmpeg() public. Since feeds are now written on demand, once the server is already up and the port is fixed, writeFeed() leaves the start-up loop, and the rssUrl() accessors go with it. This is better than growing the fixed feed, because every test describes exactly the entries it needs. A new private dateFiles() step runs before the server starts. What it does to the served files I still have to settle.

The download-outcome test then drops its own page() and makeClip() for the fixture's versions. I need to check that no other suite still calls rssUrl() or the entry accessors. Tests should pin down that an untitled feed entry stays untitled, and that a page without an uploader has no author.